Skimming JSON strings is slower than it should be on the text our session logs actually hold. Code and prose inside strings carry an escape every few dozen bytes, far more often than the string scanner assumes. Each one drops the scanner out of its 64-byte stride into byte-by-byte work. Long tool outputs and pasted source files are exactly where the reader spends its time. I want string scanning to keep its fast stride through escape-heavy text. It must still reject raw control characters and invalid escapes, and still find the right closing quote behind any run of backslashes.

Today `JsonSkim::rest_of_string` asks `byte_scan::string_text_stops` for one mask per 64-byte step, covering quotes, backslashes and control bytes. It then walks that mask stop by stop. A quote ends the string. Anything else must be a backslash whose `escape(at)` succeeds, and after each escape the mask is cut down past it. If an escape reaches into the next step, the next step starts after it. So every escape costs a branchy trip through the loop, plus a re-scan when it straddles a step. The comment's premise of about one escape per hundred bytes does not hold for code and prose, which have one every few dozen.

My plan is to work out, for the whole step at once, which bytes a backslash escapes. In a run of backslashes every second one escapes the byte after it. I can find all the runs together with the odd/even carry trick. I take the backslashes that start a run at an odd position, add them to the backslash mask so that each run's carry marks where it ends, and XOR against the even-bit pattern. The result is masked to the bytes that directly follow a backslash. A `carry` goes from step to step so that a run ending at byte 63 escapes byte 0 of the next step. A backslash escaped by the carry must not start an escape of its own, so it is cleared first. Quotes minus escaped bytes give the closing quote. The bytes before its lowest set bit form an "inside" mask. Control bytes inside it fail the string. Only the escaped bytes inside it go through `escape()`, called at the backslash one byte earlier. For byte 0 of a step, that backslash is the last byte of the step before. When a step has no backslashes and no carry, I skip the trick entirely.

The escape checks keep their job: a `\u` whose hex digits cross into the next step is still checked by `escape()` from its backslash. Escaped bytes past the closing quote are ignored, and so is a carry left once the string has ended. When fewer than 64 bytes remain and the carry is set, the scalar tail has to start at the pending backslash, so `from` steps back one byte. I drop the prefetch. Probably it matters less now that the log is also read through a small buffer rather than only mapped. `byte_scan` needs a per-byte `mask_of` and a `control_mask`. Whether `string_text_stops` still has callers needs a look.

The test should build runs of one to nine backslashes. Each run should end at every offset around the step edges, from well before the first 64-byte boundary to past the second. Each run should be followed by a quote (escaped only by odd runs), a plain escape letter, a `\u` sequence, or nothing. Every case should be checked against the full parser's verdict. A later string of varying length ensures the scanner picks the true closing quote and carries on correctly.